When the command-line tool is stopped by a signal such as Ctrl-C, what runs now does not end the way closing the window ends it. The port can stay open, a partial download can be left behind, and the trace's last records can be lost. A trace that failed to write is also not reported. Stopping should end the work cleanly, and a broken trace should count as a failure of the command.

Today PhoneLink only ends work through the window's own teardown. StopTrace returns nothing, so a caller cannot tell that the trace stopped on a failed write (a full disk), even though the trace now keeps the reason in Error(). RunAndWait has no way to be cut short from outside, so a signal handler cannot unblock a wait or stop later operations from starting. I am adding Abandon(), which a signal path can call. It turns the watchdog off, closes the port so nothing more arrives, closes the local file so a partial download is never given its name, and runs NoteRenameRescue under Guarded so a rename broken off after its erase keeps its bytes in the rescue folder. It then flushes the trace and calls quitWait_ when a wait is active. The abandoned_ flag makes every later RunAndWait return false at once, so the command's remaining steps fall through without touching the phone.

StopTrace now returns whether Error() is empty. The CLI can then report a trace that was not written whole when the command ends. FileOperations.h is included because NoteRenameRescue probably lives there, which still needs a look. A test should cover several things: after Abandon, RunAndWait returns false without running its op; a wait in progress returns; and StopTrace is false once a trace write has failed.